The test suite builds its fault and logging triggers from raw SQLite statements. Now that the database can also be PostgreSQL, those tests only work on SQLite. The same tests should run unchanged against either engine, so the server path gets the same coverage as the SQLite one.

Right now this test logs every write to Orders.Status through a temporary table, Written, and a CREATE TEMP TRIGGER whose body does an INSERT. That is SQLite trigger syntax. PostgreSQL has no inline trigger body; it needs a separate trigger function. A temporary table there probably also behaves differently across the test's connection. The other tests hit the same wall with RAISE(ABORT), sqlite_sequence and PRAGMA foreign_keys. So I'm routing them all through shared fixture helpers that emit engine-appropriate SQL, and this one uses fx::logUpdates on Orders/Status.

The assertion still reads IDs from a table named Written. I need to confirm that the helper creates a table under exactly that name, with an ID column, on both engines. I also need to check that cleanup between tests drops it.

The test should keep pinning the same behaviour. updateAll returns 2, and both rows are logged, including the one rewritten with its unchanged status. A trigger that fires on every UPDATE OF Status, not only on a changed value, is what exposes that rewrite.